The lower bound on the distance between two samples that comes from the gap in their log determinants gets too little slack. On the demo's badly conditioned regions, the log determinants from the Cholesky factors of the embeddings differ from the distance kernel's sum of log eigenvalues by up to 2e-4 of their size. The bound can then exceed the true distance and wrongly prune samples. This bound needs enough room to stay valid, and the header comment should say so.

Right now every bound is lowered by kBoundSlack, 1e-6 times (1 plus the distances or values involved). That includes the bound built from log determinants: gap / rootD minus kBoundSlack * (1 + |logDet| + |other|). The 1e-6 slack covers rounding in the kernel's computed distances. The log determinants are a separate computation, though. They come from logDeterminant through a Cholesky factor, and on badly conditioned matrices they drift from the kernel's sum of log eigenvalues by up to 2e-4 of their magnitude on the demo's regions. That is far more than 1e-6, so the bound can rise above the distance the kernel will actually report. A sample whose kernel value matters could then be skipped.

I'll add a separate constant, kLogDetSlack = 1e-3, and use it only for the log-determinant bound. It gives about five times the observed error. Raising kBoundSlack for everything would loosen the triangle-inequality bounds too. Those are fine, and loosening them would cost pruning for no reason. The bound is still only set when it is finite and positive, so a NaN from a failed Cholesky, or a gap the slack wipes out, still leaves the entry alone.

I'll update the header comment so it mentions the 1e-3 slack on log determinants. A test should take a badly conditioned region and check that the log-determinant bound never exceeds the kernel's computed distance. It should also check that the pruned result matches a brute-force evaluation.